The "MySQL error log" shortcut always opens mysql\data\mysql.err. Newer MySQL servers (5.1 and later) instead write the error log under data as the host name plus ".err", so on those kits the shortcut opens a missing file. The window's error tail also shows nothing for MySQL. Both should find the log the server actually writes. An older kit's mysql.err should still be used first where it exists.

Today OpenMySqlErrorLog passes the fixed relative path "mysql\data\mysql.err" to OpenKitFile. ManagerWindow::logErrorTail builds the same fixed path with snprintf. Because the path is built in two places, I want one routine in the shortcuts file that both can call. It checks for mysql.err with GetFileAttributesA and returns that path if the file exists. Otherwise it builds data\<host>.err. The host name has to come from GetComputerNameExA with ComputerNameDnsHostname, because the NetBIOS computer name is capped at 15 characters and can differ from the name the server uses. That function only exists from Windows 2000 on, so I look it up with GetProcAddress on kernel32. If it is missing, fails or returns an empty name, I fall back to GetComputerNameA. If both fail, the path stays at mysql.err.

The shortcut then calls OpenDocument on the full path rather than OpenKitFile. logErrorTail includes Shortcuts.h and uses the routine for MySQL. A test should write <host>.err and check that mysql.err still wins while it exists. After deleting mysql.err, the routine should return the host-named file, and the shortcut should open it in notepad.